Each document print module spells out the same four dataset names by hand: the lines, the header, the company and the totals that layouts bind their data to. If one copy drifts, that document's layout quietly loses its data. The names should be defined once, where every print module shares them.

Today every print module keeps its own anonymous-namespace copy of kLines ("AQoutdetail"), kHeader ("AQoutlist"), kCompany ("ATcompany") and kTotals ("AQtotallist"). The layouts find their datasets by these strings, so the strings form a contract between builder and layout. Keeping them in several places lets them drift apart. The header that already holds DocumentPrintJob is the natural home, because every builder deals with print jobs. I'll put the names there as inline const QString in a small nested namespace inside documents, and include QString for them.

Because the namespace is nested, each module can pull it in with a using-directive. That keeps the unqualified kLines names, so the builder bodies don't change. The partner-specific names such as kPartner and kCustomer stay local to their modules. Modules that don't yet include this header have to add it. A test should check that printed documents still bind the same dataset names.